Building a treated register now costs one record query per stay. On a report with many stays that means a great many round trips to the database, and the register becomes slow. The records should be read for many stays at once, with memory use still bounded. The register itself must not change. Each stay must still get exactly its own records, in NOM_MTL order, and records of a different payment kind must stay out. Stays that have no records or only one record must still come out right.

Today RegisterRecords takes a full SQL string and binds :id_ill and :oplat, and `of(idIll, oplat)` runs the query once per stay. It returns a fresh vector, looks columns up by name through a QHash, and throws "Нет поля" when a column is missing. Running one query per stay is where the time goes on large reports.

I plan to let callers pass only the select part. The class will then append its own condition, `m.ID_ILL in (:id0..:idN)` and `m.oplat=:oplat`, ordered by ID_ILL and NOM_MTL. `of` will take the stays list and an index. When the asked-for id is missing from the cached batch, or oplat differs, it reads the next kBatch stays in one query and groups the rows into a hash keyed by ID_ILL. The parameter count stays fixed so the statement can be prepared once. Slots past the end of the list repeat the last stay, and every id is pre-inserted with an empty vector, so a stay with no records still finds an entry. I considered a single unbounded IN list or one query over all stays. I rejected both because memory and statement size would grow with the report. Columns will be resolved once into a vector in a fixed order. Every caller that builds the record SQL has to drop its own WHERE clause and select m.ID_ILL.

The test should use more than two batches of stays (2·kBatch+20). Stays get zero, one or two records, and some stays get an extra record with a different OPLAT. The test then walks the sheet and checks that each stay's records appear in order, with names, costs and ИТОГО subtotals right across the batch boundaries, and that the closing "Итого:" is where it should be.